Dialogs format slider readouts (percent, milliseconds, hertz) each in their own way, through scattered ad-hoc asprintf calls and per-file helpers. The same kind of value should read the same way everywhere, and that formatting should be defined in one place so all dialogs stay consistent.

In EffectValueText, each case builds its own string with QString::asprintf. Percent uses "%d%%". ReverbTime uses "%.0fms" on position * 49.6 + 40. ShiftFrequency uses "%dHz". Other dialogs repeat these formats or keep local helpers such as Percent and Ms, so units and precision can drift between screens. I want the shared formatters from widgets/value_text.h here: PercentText for the percent case, MsText with zero decimals for the reverb time, and HzText for the shift frequency. Routing the formats through one set of functions beats patching each call site, because a later change to unit spacing or precision then happens once.

The plain Milliseconds case keeps its "%dms" asprintf. It probably could use MsText too, but I'm not changing that here. The "关闭"/"Off" branch for position <= 1 stays exactly as it is. A test should check that reverb positions still round to whole milliseconds (for example position 0 gives 40ms) and that percent and Hz readouts match the text they produce today.